The exporter serves /metrics over plain HTTP to anyone who can reach the listen address, and it has no way to ask for a password or to use TLS. Users want to give it a Prometheus-style web configuration file, with a TLS server certificate and key, optional client certificate checking, and bcrypt-hashed basic-auth users. They want to give it either with a `--web-config FILE` option or with a `web-config FILE` line in the configuration file. The file, and the certificate files it names, must be checked at startup so that mistakes show up before the exporter serves anything.

Today ExporterOptions holds only the listen address, the port, the units and the help flag. ParseExporterArgs reads the command line and an optional configuration file, which accepts unit lines and one keyword, "listen". ReadConfigFile's error message always says "configuration file". So a second file type would get a wrong message unless the caller passes in a name such as "web configuration". The terminal-safe Printable helper probably has to move to a shared place now that more parsers need it.

I'll add the web config path, the parsed WebConfig and a ServerTls to the options. That way all file and TLS loading happens inside ParseExporterArgs. A bad file then comes back as ParseStatus::FILE, in the same way as the configuration file does today, and not as a failure later in Start. The file's keyword handling grows into a general keyword matcher. It has to accept "web-config" only when the keyword is followed by whitespace or the end of the line, so that a unit name that merely starts with the keyword still parses as a unit. A relative path in the configuration file resolves against that file's folder, and the TLS paths inside the web config resolve against the web config's own folder. FolderOf must handle a bare name (which gives ".") and a file at the root (which gives "/"). As with --listen, the command-line --web-config wins over the file's line.

Tests should pin down the parsed values: relative and absolute cert paths, the client auth types, and bcrypt hashes. They should also check that each refusal names what is wrong. A missing web config file must give FILE both through the command line and through the configuration file. After this, the Exporter needs its own HTTP server in place of the old Prometheus exposer, applying basic auth and TLS, and a reload path for these options.